The program-AD interpreter code is split across two namespaces, `oqe::program_ad_ir` and `oqe::program_ad`. Shared helpers such as shape sizing, index unraveling and list formatting therefore need `program_ad::` qualification at each call, and the labels header still uses its old `program_ad_ir`-era name. The value, shape and adjoint tables are also used through map-style iterators. I want this numeric-value helper file in the single `oqe::program_ad` namespace, with the renamed headers and the project's common name-table lookup. Behaviour and error messages should stay the same, so the layers read as one module and are easier to maintain.

This file sits in `oqe::program_ad_ir` and includes `program_ad/ir/program_ad_labels.hpp`. Its helpers reach into `oqe::program_ad` for `format_list`, the two-argument `shape_size`, `SizeFault` and `unravel_index`. `target_shape` and `numeric_operand` treat `ShapeTable` and `ValueTable` like standard maps: they compare `find` against `end()` and read `->second`. `numeric_operand` also calls `parse_scalar_literal` itself and builds its own "neither an SSA value nor a scalar literal" message. The neighbouring adjoint and admission files are moving the same way. They switch to `program_ad` and include `labels.hpp`, and the admission file drops a hand-rolled `NameIndex` in favour of a shared `NameTable<std::size_t>`. So the tables this file uses now answer `find` with a pointer, or null when the name is missing.

I'll move the file into `oqe::program_ad`, include `labels.hpp`, and drop the `program_ad::` qualifiers, since those names are now in the enclosing namespace. In `target_shape` I'll take a `const Shape*` from `shapes.find`, test it for null and return a copy. In `numeric_operand` I'll take a `const ProgramADNumericValue*` from `values.find` and return a copy on a hit. On a miss I'll hand the text to `literal_operand` and forward its failure unchanged, so the literal parsing and its wording live in one place and aren't repeated in each caller. I could keep iterator-style access behind some adapter, but the sibling files already use the pointer form and `try_emplace(...).first->value`. Matching them is simpler than keeping two access styles alive.

One thing needs care. The one-argument `shape_size` wrapper here has the same name as the two-argument helper it now calls without qualification. If the wrapper and the helper are in the same namespace scope, overload resolution picks the two-argument form. But if the wrapper sits inside the anonymous namespace opened near the top of the file, unqualified lookup stops at that inner scope. The helper would be hidden, and ADL on `std::span` won't find it. I need to check where the wrapper lives and qualify the call if that is the case. `format_shape` calling `format_list`, and `broadcast_to` and `transpose_reversed_axes` calling `unravel_index`, have no name clash.

Other things need a look too. The declarations in the numeric-value header must move to the new namespace. Every caller that still writes `program_ad_ir::` must be updated. I should confirm that `literal_operand` exists and is reachable from this file, and what message it produces. The old message named the operand and said it was neither an SSA value nor a scalar literal. If `literal_operand` words it differently, the user-visible diagnostics change, and I should decide that on purpose rather than by accident.

Tests should pin down three things. First, `numeric_operand` returns the stored value for a known name, a scalar for a literal, and a failure with the expected text for an unknown name. Second, `target_shape` reports "effect {} target {} is missing SSA shape metadata" when the shape is absent. Third, `shape_size` still maps a zero dimension and overflow to their fixed messages, while broadcast and reverse-axis transpose produce unchanged results after the namespace move.